In the ledger grid, pressing Tab in a cell whose type-ahead list is open moves the cursor two cells instead of one. Tab and Return should each take the highlighted entry and move exactly one cell. Separately, non-editable cells that open a picker, such as the warehouse, should open it from the keyboard with F2 or Space, so a row can be entered without the mouse.

Right now EditorKey handles Tab and Backtab by calling CommitAndMove and returning true, but it never accepts the event. The item list under the cell probably leaves Tab unaccepted. An unaccepted key goes on to the view, and the view then moves a second cell. Return and Enter fall into the same trap once the choices list is not shown. The fix I prefer is to call event->accept() before CommitAndMove in both branches. That stops the event where it is handled, and it does not ask the list widget or the view to special-case anything. When choicesShown reports true, Return still returns false untouched, so the list keeps its own Return.

In ViewKey I am adding F2 and Space for the current index. They call the pick hook only when the item is not editable and a pick hook is set. Editable cells keep their normal edit trigger. Tests should pin two things. First, typing "工资" and then pressing Tab stores "工资款" and leaves the current column at 2. Second, picking a warehouse from the keyboard works. The type-ahead setup now also needs a visibility callback.